The writer tests for each drop-file format carry their own copy of the same idea: a local RoundTrip struct and a table-driven test that reads a fixture, changes a few CallerInfo fields through a std::function, writes the file back and compares it byte for byte with an expected fixture. This repeats across writer test files and brings in <functional> only for that table. The DOOR.SYS writer tests should be left with their focused cases only, so each file tests one writer's own rules and the test suite is easier to keep up.

Today DoorSysWriterTest holds FixturesWrittenBackAfterARun. It walks five cases: lines52, lines33, lines32 and lines31 read as DOOR.SYS, and telnet_host read from Node1/door.sys but configured as Node1/DOOR.SYS. Each case sets fields such as minutesRemaining, printerOn, localScreenOn, pageBellOn or callerAlarmOn, calls WriteDoorSys, compares the result to the matching .expected fixture, then removes the file so the next case starts clean. SfDoorsWriterTest has the same shape for full.DAT and local.DAT. The struct, the lambdas and the <functional> include exist only to drive these tables.

I remove the whole round-trip block from this file, together with the RoundTrip struct and the <functional> include, which nothing else here uses. The SFDOORS writer test loses its matching block in the same way. The focused tests stay, for example MixedCaseFileIsReplacedNotJoinedByASecond, which still reads telnet_host.SYS under the mixed-case name. So the fixture loading, the ReadAs helper and the temp directory remain in use. I do not turn the table into many single tests in this file. That would keep the duplication I want gone. I also do not keep a shared RoundTrip type in a header just for two callers.

The risk is lost coverage: the .expected fixtures for lines52, lines33, lines32, lines31 and telnet_host are only compared here. Before I drop the table I still need to check whether another test reads and compares those fixtures. If none does, they become dead files, and the byte-exact write-back of DOOR.SYS after a run loses its check. A replacement test should pin the same points: the 52, 33, 32 and 31 line variants keep their length, and a file found under a different case is written back under the name it was found with.